The settings crash test is harder to follow than it needs to be. The kill count and the maximum random delay sit as constants at the top of the file, far from the one loop that uses them, and the child's save-forever behaviour lives in a separate member of the fixture that only this test calls. A reader has to jump around to see what the forked child actually does. I want the test to read top to bottom in one place, with identical behaviour.

Right now SettingsCrashTest carries a [[noreturn]] member, SaveForever, that opens the settings, writes one byte to the ready pipe, and then alternates Apply(round % 2) and Save until the parent kills it, exiting with 1 on any exception and 2 if the write fails. The test itself forks 200 times (kKills) and waits a random delay up to 12000 µs (kMaxDelayUs) before killing. Both constants and the helper have exactly one user, so the indirection buys nothing and hides the interesting part of the test.

I'll put the child body directly inside the `if (child == 0)` branch, keeping the try/catch, the exit codes and the alternating save loop as they are, and add a short comment there stating that it saves 1, 0, 1, 0, ... until killed. The literals 200 and 12000 go straight into the loop and the distribution, with a note that the delay is in microseconds since that unit is otherwise lost. kCommand stays a file-level constant because it is also used to check the desktop entry text and to build the settings in Open.

The ready byte becomes the character "1" instead of a local char with value 1. The parent probably only checks that one byte arrives before starting its timer, but that still needs a look so the handshake is not accidentally tied to the byte's value. Since the loop never returns, control cannot fall through into the parent's code after the branch; the try/catch keeps every exception path ending in _exit. No other test should reference the removed names, though I'll grep to be sure. The test's assertions on old-or-new values are untouched, so it keeps pinning down the same property.